The platform UI headers sit in one flat directory, and app controllers live in the global namespace, where they can collide with other names. Move this result screen to the regrouped header locations and into the app namespace, like the other app controllers.

QsmSubmitResultViewController pulls ImageView and NavigationController straight from the flat platform/ui folder. Those headers are now being sorted into subfolders: controllers for NavigationController, views for ImageView, and probably controls, application and events for the rest. The old paths will stop resolving. The class is also defined at global scope, while sibling controllers such as EmsSubmitResultViewController, HelpViewController and QsmDescViewController are being wrapped in namespace app. If I leave this one out, its definitions won't match a header that declares the class inside app, and the build breaks.

So I point the two includes at their new subfolders and wrap the whole translation unit, constructors through backBtnClick, in namespace app. The logic stays as it is: backBtnClick still refreshes the root QsmAllViewController and pops to root. The matching header probably needs the same namespace, and that still needs a look. A build of this file plus the existing controller tests should be enough to confirm the change, since behaviour is unchanged.